Importing a MindManager map whose topic has a very long caption uses far more memory than it needs to. While the task is built, the program holds an extra copy of the caption. A 56 MiB central caption drives peak memory past 400 MB. Such maps should import within that bound, keeping only the task's and the document's names.

Today `Load` in the XML walk sets `record.name = r.text`. That copies the caption out of the parsed `MmTopicXml` record, and the walk keeps its own copy for as long as it lives. With a huge caption, one copy sits in the walk and another in the record while the task takes its own. That extra copy is what pushes the peak up. During an import each topic is loaded only once, so the walk never needs the caption again after handing it over. I can move it out of `m_xml` by index, with a `TakeText` on the XML holder.

Moving the caption out unconditionally is risky, because another user of the walk might read `r.text` after loading. So I make it opt-in through a flag that the adapter's `WalkOf` sets before `Read`. Every other caller keeps the copying path. The `Given(r, ...)` looks code probably doesn't touch the text, but that still needs a look.

The test to write is a map with a 56 MiB central caption, dumped through bndoc. It should pin down that both the document's and the task's names come out whole, and that peak memory stays within the 400 MB bound.